When the user edits the header of the game currently selected in an opened PGN file, the editor needs that game's tag values loaded from the file. Today there is no way to get the selected game's header as editable fields. An out-of-range game should report "Error finding game."

The loader already has OpenGameForDisplay, which takes an explicit game number and fills HeaderTags plus the move lines. Header editing needs something narrower: the game the PgnFile already treats as current, returned as HeaderEditFields. There appears to be a source-based LoadHeaderForEdit taking a record source, so I only need a PgnFile entry point. It reads CurrentGameNumber and rejects it when it is below 1, above GameCount(), or when seeking to Index().Offset fails, returning ErrorFindingGame. Otherwise it resets the reader, sets ReadTrimmed mode and hands a FileRecordSource to the existing overload. I am not adding another game-number parameter, because the edit flow works from the current selection.

The test should use a fixture with at least two games. Selecting game 2 should give Event "Training", Result "0-1" and an empty WhiteElo, so a missing tag comes back empty. Switching back to game 1 should give WhiteElo "2210", which proves the reader is reset and repositioned and keeps no stale state. Game 3 should fail with the exact message "Error finding game.", which probably assumes the fixture holds only two games.